Once a scene has been built and dropListNodes has given back the list-node blocks, the surface list is gone too. Anything built after that, such as a sphere built later, can no longer find its surface by name. A builder should be able to drop the names of what it has built so far and then keep building against the same surfaces. A second drop should still work.

Today dropListNodes checks that every node and record in all nine record lists is droppable, surfaces included. It then clears all of SceneLists except objects and calls releaseListNodes. Because surface nodes are made with makeListNode, they live in the blocks that get released, so sc.surfaces has to go to null. I want surfaces to survive like objects do. Copying the names elsewhere would be the wrong fix. Instead, in link a surface's node should come from makeSceneRecord rather than the list-node blocks. I plan to do that with a small makeNode template specialised for Surf_struct. dropListNodes can then skip droppable on surfaces, drop Surface_info from the static_assert, and keep both surfaces and objects when it resets the lists. The header comments need to say eight shape lists and explain that the surfaces stay listed.

The test should check several things. After the drop, the shape lists are null but sc.surfaces still names "surf0". A sphere added afterwards resolves to that same Surface_info pointer. A second dropListNodes succeeds and nulls the new spheres while the surface data is unchanged. The existing checks on wrapper geometry and diffuse should still hold.